The table of destructive confirmation questions lists the EncryptionDriver.cpp "encryption done" prompt twice, with identical file, expression and button labels. The entry should appear only once, so the table stays accurate and anything counting or checking these prompts is not misled.

The Questions vector holds, for each confirmation prompt, a source file, the question expression and the button labels. Two consecutive entries are exactly the same: "fileenc/EncryptionDriver.cpp", EncryptionDoneQuestion(ListsOf(st).SelectedFileCount), "YesDestroys", "No". They carry no difference in file, text or labels, so the second adds nothing. It could make a per-entry check or match run twice, or skew a count that is expected to match the number of distinct prompts in the sources. I'm keeping the first copy and dropping the second, which leaves the order of every other entry unchanged.

I should look at how Questions is consumed. If some code expects EncryptionDriver.cpp to contain two occurrences of that prompt, perhaps matched one entry per occurrence, then the duplicate was intentional and removing it would break that match. I'll grep EncryptionDriver.cpp for EncryptionDoneQuestion and confirm it appears once. A test should check that the table has no exact duplicate entries and that each entry still matches its source.